The UI test suite for the cab slot is stopped by the address sanitizer whenever an X display is reachable, including when DISPLAY is unset. These tests need no window, so they should run the same, and pass cleanly, with or without a display available.

These tests drive CabSlot and record host parameter changes through HostRecorder, and nothing in them needs a window. JUCE still tries to reach an X server, falling back to ":0" when DISPLAY is unset. When it connects, the first use of the built-in dragging-hand cursor decodes a GIF. JUCE 7.0.5's GIF reader indexes before its own buffer there, and the sanitizer pass stops. Without a display the cursors are plain handles that all compare equal, which is all the tests need. Unsetting DISPLAY would not help, since JUCE then tries ":0" anyway.

I point DISPLAY at ":65535", a display that almost certainly does not exist. I do it with setenv in a namespace-scope static initializer in this file, so it runs before any test touches JUCE and I need no custom main. That requires including <cstdlib>. A test should confirm the dragging interactions still behave the same without a display and that the sanitizer build runs through.